On Linux the window layer lacks three things a desktop program needs. A top-level window carries no application identity, so the desktop cannot tie it to the program's menu entry; the taskbar icon and grouping come out wrong. Painting ignores the display's device-pixel scale, so on HiDPI screens windows look blurry, and nothing tells them when the scale changes. Screen readers and other assistive tools cannot see the window's controls. All three should work through the window layer interface, with backends that lack support behaving as before.

The window-layer interface defines geometry as plain pixels. Today `present()` takes a buffer that is the premultiplied image of the whole client area, with no notion of scale. `WindowCreateParams` holds title, style, rect and sink, but nothing the desktop could use to match a window to its launcher. The interface has no hook for accessibility. So the Linux backend can't ask GTK for a proper window class or app id, can't paint at the widget's scale factor, and can't hand controls to ATK.

I'll add an `app_id` string to the create params. The GTK side has to set it before the window is realised, through the program name and class. A virtual `scaleFactor()` defaults to 1. Geometry stays logical everywhere, the buffer is painted at that scale, and a scale change reaches the window as WM_DPICHANGED. That reuses the Windows message the code already speaks instead of adding a new callback. `setAccessibleTree()` also gets a no-op default, with null meaning withdraw, so backends without support need no change. I'll document that the tree must stay valid until it is withdrawn or the window goes away. Each backend then has to drop its reference when it forgets a window.

Comments on `present()` must say the buffer is at its own scale while the area is logical, and the headless layer must multiply the area by the scale when clipping. Tests through the headless layer should pin down a few things. Changing the scale sends WM_DPICHANGED to top-level windows only. Presented pixels are device-sized. Replacing the tree or destroying a window detaches the tree's listener.